The radio simulator's "pull the cable" fault makes the cable-pulled tests flaky. Today the radio first sends its full answer for the chosen block, and only then does the line go dead. The programmer can sometimes receive that answer and send its next byte before the line drops. On a write at the last block, that next byte is the end of the write, so the outcome depends on thread timing. The cable should come out after the radio has taken the block but before it answers, so each test run ends the same way.

Right now Read_Request and Store both build and Send the reply. Only afterwards do they set unplug_when_sent, when block equals faults.unplug_after_block. Between the reply going out and the line going dead there is a window. The programmer thread can read the answer and push out its next byte in that window. For the row where the cable is pulled after block 239 in a write, that next byte is the end-of-write. Whether End runs in the simulator then depends on scheduling. That is the nondeterminism.

The fix is to decide the unplug before anything is sent. I'm adding a small helper, Unplug_At(block). It sets unplug_when_sent and returns true when the block matches, and both handlers return early without replying. In Store I call it after the memory copy, so the block really is written into mem. That keeps "the radio has the block" true. In Read_Request I call it after the drop_block strike check and before building the reply.

I considered an alternative: keep sending the reply and then block until the line is dead. That would still race, and a reply that never arrives matches a pulled cable better. Since the meaning changes, the field becomes unplug_at_block, with its comment updated. I'll adjust the test rows, including renaming "after the last acknowledge" to "as the last block is stored". The tests should show that no reply for the unplug block arrives. They should also pin a write cut at block 239 to a single outcome, with the radio memory holding that block but the write never finished.